When a plug-in export throws a C++ exception instead of faulting, the host's exception handler probably does not treat it as a plug-in failure. The program may then still call back into that plug-in, for example its "_UnloadPlugin" or its detach code. Any error that escapes a plug-in's call should end the program with a failure status. There should be no dialog, and nothing of that plug-in should run again.

Today CallPlugin counts calls in progress with g_pluginCalls and a ScopeExit, and InsidePluginCall reports whether that count is above zero. ApplicationEvents1Exception uses it to decide whether to TerminateProcess. That works for a fault caught mid-call. A C++ exception, though, unwinds through the ScopeExit, so the count is back to zero by the time the application's handler runs. The host then treats it as an ordinary error and goes on to unload the plug-in. The plan is to catch everything in CallPlugin, set a sticky g_pluginFailed flag and rethrow. The header, the handler and its comment switch to PluginCallFailed. I should check that the fault path still reaches the same catch, since structured exceptions may need a look.

To test this, the fake plug-in gains a "throw" command that raises std::runtime_error out of Run. The existing fault end-to-end test then loops over "fault" and "throw" with a fresh process each time. It should pin down four things: no dialog, a nonzero exit code, the hook unhooked first, and 1.xml unchanged. It must also check that no "_UnloadPlugin" appears in the log.